Every front end that runs preprocessing mode has to wire the controller, the browser document and the document collector together by hand, in a fixed order. That is easy to get wrong. Front ends should get all of it as one piece. Headless runs should also stop printing the engine's graphics set-up report, since the page is never shown.

Today the controller's header comment gives a four-step recipe. Create the PreprocessController with a start function. Create a BrowserDocument, attach it to the controller's page, wrap it in a DocumentCollector and put that collector into CaptureServices::documentCollector. Call handOff instead of starting the capture thread. Keep the GUI event loop running. The command-line path follows this recipe literally, and the desktop window probably repeats it. I'm moving the wiring into a HiddenBrowser type that owns the controller, document and collector. Its start callback receives the collector, so the capture thread copies the services and sets documentCollector itself. Callers still reach the controller through controller() to read its state, because the stop check compares against PreprocessState::Waiting. I'm keeping the controller as its own class rather than folding the document into it, because its load-wait state machine stands apart.

The header comment on the controller then just points to hidden_browser.h, not a recipe that would go stale. Separately, prepareBrowserEnvironment sets a logging filter to turn off qt.webenginecontext.info. QT_LOGGING_RULES still overrides it, and its header comment needs that mentioned. The desktop window's download handler probably needs switching to HiddenBrowser as well. A test should check three things: the start function runs once with a non-null collector, the capture's document queries are answered through it, and stopping while Waiting still quits the loop.